The app has no menu command that opens the colour panel. The only way to reach it is through the tool settings panel's colour well. Users want a Window ▸ Colors item with the shortcut Ctrl+Shift+C. It should show the colour panel already set to the current drawing colour, so that whatever colour they pick there becomes the brush colour, just as it does when they open the panel from the well.

Today AppDelegate registers only "showPreferences:", "reportBug:", "crash:" and "insertDebugLogMarker:" as actions, and makeMainMenu adds no colour command to the Window menu. If I simply ordered the shared NSColorPanel front, its choices would not reach the brush, because the tool settings controller's colorWell wires up onColorChanged. So the panel has to be opened through the well whenever a tool settings controller is loaded. A static orderFrontColorPanel on ToolSettingsViewController does this. It keeps a weak reference to the controller, recorded in viewDidLoad, and calls colorWell->activate(false) on it. If no controller is loaded, it falls back to giving the shared panel DrawingSettings::shared().color and ordering it front. The app delegate registers "orderFrontColorPanel:" with a lambda that calls this, and adds "Colors" to the existing Window submenu, which it finds by title.

There is a related ordering problem in decodeUIState. It reactivates the well for a stored panel frame before it decodes the colour, so a restored panel shows a stale colour. I will decode and set the colour first. Tests should check three things. The Window menu has "Colors" with Ctrl+Shift+C. The command activates the loaded well and shows the drawing colour. With no controller loaded, the shared panel gets DrawingSettings' colour.